Hovering an inventory slot should open the floating description box, showing the item's name, values and its description from the server's item table. The box should belong to the game screen and be released cleanly. Touched sources should also follow the project's formatting.

The real work is in the item description table class. While it lives it becomes the slots' description box by calling into DescPane's static ShowText, GetOwner and HideBox. This file only needs its formatting brought into line with the formatter; it needs no behaviour change. Right now the Show definition is wrapped across two lines although it fits within the project's column limit, which is probably 120. HandlePacket also packs its if/else-if onto single lines. I am joining the signature and putting each branch body on its own line. The header declaration of ShowText and the test loops get the same reflow.

The logic must stay exactly as it is. The opcode defaults to 0x100. It takes the first buffer byte when there is a buffer with a positive length, and otherwise the packet's opcode when there is a packet. Hide runs only for kDescCloseTrade or kDescCloseGroup, and HandlePacket still returns false. The width clamp in Show is untouched. The existing DescPane packet and key tests should keep passing unchanged. The new slot test pins down the text, parent, owner and height through the real box.